The screenshot writer works out each pixel's byte from a bare 20 for the bytes per screen row. Its layout numbers are not tied to the machine's shared memory layout, so the two could drift apart without notice. The writer should take its layout from the one shared definition, and a mismatch should fail the build.

Today is_lit reads the pixel at x, y from m.memory at SCREEN_MEMORY plus y * 20 plus x / 8, masking with 0x80 >> (x % 8). That 20 is SCREEN_WIDTH / 8 written out by hand, with nothing saying so. The other tools are moving their header, data-area and memory-size numbers onto vm/memory_map.h. So I will include that header, derive a row-bytes constant from SCREEN_WIDTH, and use it in is_lit. The pixel results stay the same, because 160 / 8 is still 20.

Replacing the literal alone would not catch drift between this file's 160×80 and the memory map's pixel region. So I will add a static_assert that row bytes times SCREEN_HEIGHT equals PIXEL_REGION_SIZE. If someone resizes the screen in one place only, the build fails. Whether PIXEL_REGION_SIZE really is 1600 still needs a look in the header. A test should pin down that a known bit pattern in screen memory renders the same lit pixels as before, especially x = 7, x = 8 and the last row.